The keyword look-up for the text files only recognises keywords of one to seven characters. A longer keyword is never matched, and indexing one writes past the table, as does having more than eight keywords that share a length and first letter. Any keyword in the list should be recognised whatever its length, so that adding keywords cannot silently break reading a file.

Today isKey builds keyCount[8][128] and keyIndex[8][128][8] on first use, keyed by strlen and first character. A keyword of eight or more characters indexes past the first dimension, and a ninth keyword with the same length and first letter overruns the last one. A word longer than seven is rejected outright by the n > 7 test, so such a keyword could never be matched anyway. Widening the arrays would only move these limits and grow a mostly empty table. Instead I chain the keywords by first character: first[c] and next[i] hold an index plus one, with 0 ending the chain, and length[i] caches each strlen so the search compares lengths before calling memcmp.

I fill the chains by walking the list backwards, so each chain runs in list order. A static_assert that NKEYWORDS < 255 guarantees the index plus one fits in an unsigned char. I mask each keyword's first character with 127 so a stray high byte cannot index outside first. An input word whose first byte is 128 or above is still rejected. A test should confirm that a keyword longer than seven characters is recognised, and that neither a proper prefix of a keyword nor a word extending one is accepted.